The same little-endian 32-bit load and store helpers are copied into several source files: the filter builtins, the filter machine setup, the byte code interpreter, and the x86 filter code. The SHA-1 code also keeps its own big-endian load and little-endian store. Each copy is a private inline in an anonymous namespace, so any fix or speed-up has to be made in every file, and the copies can drift apart. I want one shared set of byte-order helpers that all these places use. Behaviour must stay exactly as it is.

In this file, Load32 and Store32 assemble and split a 32-bit value byte by byte, least significant byte first. Several things rely on them. UndoX86 uses them to read and rewrite call and jump operands. GetBits and SetBits use them to pick bit fields out of Itanium bundles. SetOutputAddress and the upcase branch of RunStandardFilter use them to write the output address and block length into the filter globals. The other files define their own copies. There is one in an anonymous namespace in the x86 filter file, one in the interpreter, and one in the file that inits the globals. The SHA-1 code has LoadBig and StoreLittle. Nothing is wrong with any single copy. The problem is the duplication.

My plan is to include platform/Endian.h and call LoadLe32 and StoreLe32 in place of the local helpers. The local definitions then go away entirely. I won't keep thin Load32 wrappers that forward to the shared ones. That would keep a second name for the same thing, and the point is a single vocabulary across the unpack and crypt code. The SHA-1 file gets LoadBe32 from the same header, so big-endian reads use the same naming pattern.

The main risk is the semantics. The shared helpers have to be strictly little-endian and byte-wise, or equivalent, for the current output to hold. The filter memory layout and RAR's on-disk formats are little-endian no matter what the host is. I need to check the header to confirm LoadLe32 and StoreLe32 make no alignment assumption. GetBits and SetBits read at pos / 8 inside a 16-byte bundle. UndoX86 reads at arbitrary p. The interpreter's memory operands can sit at any byte address. So the helpers must accept unaligned pointers. I also have to watch name clashes: removing the anonymous-namespace copies at the same time as adding the include avoids ambiguous overloads. And SetBits does a read-modify-write of four bytes near the end of a bundle. That reach stays the same as before, since only the helper's name changes.

The other files need the same treatment at the same time. If one copy stays behind, the old name will still compile there, but the cleanup is left half done. The SHA-1 file also swaps StoreLittle for the shared little-endian store. After this, nothing in these files should define its own byte-order helper.

For tests, the existing filter tests should pass unchanged. That covers x86 E8/E9, Itanium, upcase, and the interpreter's push, pop, call, ret, pusha, popa, pushf and popf through the stack. The SHA-1 known-answer vectors should pass too. For the header itself, a small test should check that LoadLe32 on bytes 01 02 03 04 gives 0x04030201 and LoadBe32 gives 0x01020304. It should also check that StoreLe32 round-trips at an odd, unaligned offset.